The instrument simulator's memory can't be changed while a program is connected, so nobody can try how the program handles records that are deleted or added on the instrument's own keys. I want to type commands on the simulator's stdin that do this ('delete N', 'add FILE.zmk'). The --help text should say so.

Today the zemrik-sim help text says the emulator prints its pseudo-terminal path and answers the instrument protocol until SIGINT/SIGTERM/SIGHUP or until stdin ends. So stdin is only watched for its end. With the console, stdin lines will work like the instrument's keys. "delete N" removes a record, and "add FILE.zmk" loads records from a measurement file. Each command answers with a short line: "added 2", "deleted 0", or an error for an unknown command, an unreadable file, or a missing or non-numeric index.

In this file I only need to extend the CLI::App description. It should name the two commands, so someone running --help learns the syntax without reading the source. I'll keep the explicit "\n" line breaks the way the existing text does. The real handling probably sits in a separate console unit that takes the emulator. A test should cover each reply, the trailing '\r' on a line, and the added record being stored in 866 with its names converted.